The local HTTP server used by the tests has a header heavier than it needs to be. It carries a hand-written destructor, explicitly deleted copy operations and an out-of-line one-line close(), and its comments are wordy. The wanted outcome is a shorter, easier-to-read test helper whose behaviour stays exactly the same for the tests that use it.

Today HttpServer declares ~HttpServer(), deletes its copy constructor and copy assignment, and declares close() for a definition elsewhere. The QTcpServer is held in a std::unique_ptr that the constructor presumably creates. None of that boilerplate earns its place. QTcpServer is a complete type through the include, so the implicit destructor releases the unique_ptr correctly. The unique_ptr member already makes the class non-copyable. close() only forwards to server_->close(), so it can live inline. I'll create server_ with a default member initializer, so the constructor only has to start listening and wire up accept(). I'll also fold the comments into one or two lines each, including the busy_seconds note.

Dropping the user-declared destructor and copy operations makes an implicit move constructor available. If the constructor connects signals with lambdas capturing this, a moved server would leave dangling captures. That needs a look, though the tests probably never move one. The matching destructor and close() definitions in the source file must go, or the build breaks. The existing server tests should still pass unchanged, especially the ones that call close() and expect refused connections.